When a port drops output the device has not taken, on a write deadline or on close, part of a command may sit on the radio's line waiting for its ";". Today only the same connection remembers this. After a reconnect, the first new command gets swallowed into that fragment. The next connection to the same device should end the fragment first. A clean close should leave nothing to clean up.

Right now CATConnection keeps an m_fragmentOnLine flag. failSentRequest sets it when the port drops output, and send checks and clears it with std::exchange to decide whether to call endFragment and set m_lateReplyPossible. That flag dies with the connection. If the port closed while output was stuck, the fragment is still on the device's line, but a fresh connection starts with no memory of it. Its first command then reaches the radio glued onto the fragment. The device, not the connection, holds that state, so I'll record it per device path in a shared record that lasts the whole run.

SerialPort owns the path, so it does the bookkeeping. discardPendingOutput marks the path. Any command ending in ";" clears the mark, and that includes the lone ";" endFragment sends. Commands without ";" leave it alone. I clear the mark after the write call, so a write that throws leaves it set. Setting it again on a later drop after the clear must still work, so the bytes go through a small writeOrQueue helper. The connection then just asks mayHoldCutCommand, and failSentRequest no longer marks anything. Tests should cover stuck output followed by a reconnect: the radio hears the fragment, then "MR001;" alone, and the reply still matches. A clean close followed by a reconnect must send exactly the two commands and nothing else.